The Oracle backend has its own private helper for iterating query rows. The MSSQL backend writes the same cursor loop by hand, twice, in its routine listing. Each copy handles errors and cursor closing on its own, so the copies can drift apart. The generic ODBC layer should offer one shared row-iteration helper that every backend uses, so row walking behaves the same everywhere.

Today the Oracle code keeps oracle::eachRow in its own namespace, and that file includes db/oracle/internal.h. The helper runs conn.Query, loops on Next(), returns the first cursor error or the first error the callback gives, and returns Ok when rows run out. MssqlDB::GetRoutines repeats this loop inline for its routines query and its params query. The loop itself has nothing specific to any one backend, so it belongs in the generic odbc layer beside streamQuery, selectQuery and queryRow. I'll move it there as forEachRow and give it the same signature, taking a Conn& rather than a pool. Oracle already holds a connection, and MSSQL holds a lease.

The header comment should state the contract: the loop stops at the first error, whether from the cursor or from the callback, and the cursor is closed before the function returns. I'm relying on the RowSet unique_ptr going out of scope for that, which is probably how queryRow handles it too. Callers need updating. Oracle's dateColumns and both GetRoutines queries switch to the new name, and the oracle namespace wrapper goes away. MSSQL converts both loops and keeps mapping failures through routinesError and paramsError. Tests should cover an empty result, an error returned by the callback that stops iteration early, and a cursor error from Next() being propagated.